In the panel test's Look() helper, the formatter spreads the named-widget lists one entry per line. The call that names the shown DC/AC-min widgets and the loop over the coloured boxes therefore run long and vertical, and the pairs are hard to scan at a glance. I want these lists laid out compactly, a few pairs per line, grouped logically (caption with its field, neighbouring boxes together). The layout should also stay that way when the formatter runs again, so the test reads as well as the panel it describes.

Today Look() builds its description in two places that use brace-initialised lists of name/widget pairs. One is the Named("shown", …, true) call covering dccap, dc, mincap and min. The other is the range-for over Member entries for max, dc, min, ramp, course, field, time and autoT, which collects the boxes whose BackColor matches each colour in the table. clang-format breaks these lists one element per line. The result is a tall column that hides the pairing between a caption and its field.

Simply hand-reflowing the lists would not survive the next format pass. Restructuring them into named arrays or constants would add indirection just for layout. So I'm wrapping the region in a clang-format off/on pair, placed from just before the Named call to after the colour loop closes, and laying the pairs out two per line by hand. That keeps dccap/dc and mincap/min side by side, and max/dc, min/ramp, course/field and time/autoT in pairs. The final return statement stays outside the guarded region, so it is still formatted normally.

This is purely a layout change. The set and order of members stays the same, so Named still receives the same four pairs and the loop still visits the same eight widgets in the same order. The generated look strings therefore do not change. No test expectations should need updating. I only need to confirm the file still compiles and that a format check leaves the guarded block untouched.